When the CLI reports why printing failed, non-ASCII characters in the reason often come out garbled. Text that is already UTF-8, such as file names, gets converted a second time. Every failure reason should print correctly whatever its parts contain, so users can read what went wrong.

Right now `reportPrintRun` passes `tally.failure()` through `base::cp1252ToUtf8`, and the CLI tick does the same with `done.reason`. Both treat the whole reason string as CP1252. But a reason is assembled from several pieces. Literals and paths are probably already UTF-8, and only some inserted values are CP1252, such as the quantity field name `link_.MengeDefinieren` from the link definition. Converting the whole string double-encodes every non-ASCII UTF-8 byte in it. I'd rather convert at the point where the CP1252 value enters the message. That way tally failures and reasons are UTF-8 throughout, and the report code just prints them, so `base/cp1252.h` is no longer needed here.

The quantity-field message in the print session needs the conversion at its source. The automatic-print tick should print `done.reason` directly. Other `fail()` callers and whatever sets `done.reason` still need a look for raw CP1252 inputs. A test should check two things: a CP1252 field name with an accented character appears correctly once, and a UTF-8 path in a reason prints unchanged.